Three CSR migration tests each repeat the same steps. Each runs the deterministic move once on the pool and once on the calling thread, asserts both calls succeeded, and compares the two outputs byte for byte. Any change to how that check is done has to be made three times, and the copies can drift apart. The check should live in one place and be used by all three tests. Each test must still receive the calling-thread result for its own follow-up checks, and must still stop cleanly, without touching an absent result, when either move fails.

Today PoolAndCallerGiveTheSameBytes, SmallDemesSentFarGiveTheSameBytesOnPoolAndCaller and PoolAndCallerWriteTheSameZeros each run the same sequence on a Stack. They call sp::migrate_csr_deterministic with MigrationThreads::Pool and again with MigrationThreads::Caller, ASSERT_TRUE that both are ok, and memcmp the ind and sperm arrays over s.ind.size() and s.sperm.size() doubles. The tests go on to read the caller's result: one checks that deme 6 goes negative, another that the sperm stays non-negative and that even demes stay at zero. Pulling this into one file-local function beside total() makes the equality check a single definition.

The main constraint is gtest's fatal assertions. ASSERT_TRUE only returns from the function it sits in, and only works in a function returning void. So the shared function returns void and hands the caller's Migrated back through an out-parameter. A std::optional<sp::Migrated> suits this, because Migrated may not be default-constructible. That means including <optional> and moving *caller into the optional at the end. In every test, the call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed move would leave the optional empty, and the test would carry on to dereference it in Stack::at or the loop over one->sperm. With the wrapper, the test stops there, just as the inline ASSERT_TRUE stopped it before.

The function takes only the Stack and reads s.D, s.A and s.Z. The tests used to pass their own local D, A and Z, so I need to confirm the Stack holds the same dimensions the tests build it with. It probably does, since the tests already index through s.cell and s.stored with those sizes. The inputs s.ind, s.sperm, s.csr() and s.rate are used exactly as they were, so the bytes being compared stay the same. The function puts its own using for MigrationThreads in scope. SmallDemesSentFar then no longer uses MigrationThreads itself, so its using declaration can go. PoolAndCallerGiveTheSameBytes keeps its own because code later in that test probably still names the thread modes, and I should confirm that. In SmallDemesSentFar the negative-case EXPECT_LT sits under a bare if. I'll put braces around it so the gtest macro cannot pair with a stray else.

Edge cases stay as they were. In the negative loops the Stack is changed before the true pass's call, and each iteration declares a fresh optional, so no result carries over from the false pass to the true pass. The memcmp covers the same lengths as before. Failure messages now point into the shared function rather than the test body. That is the usual cost, and ASSERT_NO_FATAL_FAILURE still shows which call site failed.

Alongside this, other parts of the code change. has_callables becomes one function declared in a header, replacing two nearly identical checks, one of which only tested whether a callback list was non-empty. The landscape rate check is folded into check_rates_known. None of that alters this test file's dependencies beyond sp::Migrated and migrate_csr_deterministic, which it already uses.

What the tests must still pin down: Pool and Caller produce identical bytes in ind and sperm, including when a class is negative. The caller's output then satisfies each test's own property: deme 6 negative after deme 5 sends along k = 1, sperm non-negative, and the expected zeros in the even demes. A run of the three tests should show the same pass set as before. A deliberate failing rate should halt at the wrapped call rather than crash on an empty optional.